The material rendering tests can only draw a quad whose vertices have position, normal, texture coordinates and tangent. A test for a material that reads a per-vertex colour, such as the vertex-colour material now being registered alongside the others, has nothing to sample. The test helper should be able to optionally give every quad vertex a chosen colour, while existing tests keep drawing exactly as before.

DrawQuad currently builds a TVertexBuffer with a fixed format list of Vertex, Normal, TexCoord0 and Tangent for four corners spanning -0.5 to 0.5, with normals along +z and tangents along x. It then fills each corner and indexes two triangles. Nothing in the buffer carries colour. The new vertex-colour material, and probably others that blend by vertex colour, needs Color0 present, or its shader would read nothing meaningful. I could write a second quad helper for coloured quads, but that would duplicate the geometry and index setup. Instead I'll add an optional TAlphaColor parameter that defaults to std::nullopt, so every current caller compiles and behaves unchanged. When a colour is given, I include TVertexFormat::Color0 in a TVertexFormats set before constructing the buffer and call SetColor(0, i, colour) for each corner. A single uniform colour is enough for a test to check that the material passes vertex colour through. Per-corner gradients can wait until a test needs them.

This needs the optional header. Including Color0 only when requested matters, because a material that does not expect the attribute should get the same buffer layout as before. A test should draw with a known colour through the vertex-colour material and check that the centre pixels show it. Existing material tests should still pass without the argument.